The tray menu's first row ("Minimieren" / "Wiederherstellen") only shows a caption the main window passes in, while the main window holds the minimised state. Minimising or restoring from the tray and its label should always agree, including after the user restores the window from the task bar.

Today TTrayMenu::ShowMinimized(bool) does nothing but set the row's caption. The main form keeps its own minimized_ flag and, probably through minimierenClick, does the actual minimising and then tells the tray what to show. Because the state and the label sit in two classes, they agree only if every path that changes the window also calls back into the tray. A restore through the task bar is the path most likely to be missed. I would rather have the tray menu own the flag. ToggleMinimized flips minimized_, calls ShowWindow on Application->Handle() with SW_MINIMIZE or SW_RESTORE, and sets the caption from the new value. Restored() clears the flag and resets the caption to "Minimieren". Minimized() lets the main form delegate instead of keeping a copy.

The main form's header must drop minimierenClick and its minimized_ flag, and its Minimized() must forward to the tray. ApplicationEvents1Restore probably needs to call Restored(); I still need to check that. I also need to check where ToggleMinimized gets wired in ConnectCommands. A test should pin down three things. Toggling twice returns to "Minimieren" with Minimized() false. After a task-bar restore, a single click minimises at once. Restored() on a window that is not minimised leaves the row unchanged.